The shared test helpers have grown thin wrappers and switches that the tests hardly need: a byte-append helper, a POSIX file-exists check, and a create-failure switch on the fake file system. Some test files also keep unused templates and split tests that check the same thing twice. I want the helper surface trimmed to what the tests actually rely on, using standard facilities instead, without losing any coverage.

Right now the helper header declares Append, which inserts raw bytes into a vector, and NativeExists, which calls access() and is the only reason the helper source pulls in unistd.h. The fake file system's CreateDir and CreateEmpty return false whenever failCreate is set and otherwise forward to the real one. Each of these is a one-liner: vector insert over a begin/end pair or a reinterpret_cast byte range does what Append does, and std::filesystem::exists covers NativeExists in the journal tests. As far as I can tell no test turns failCreate on any longer, so the gate is dead weight; I'll have CreateDir and CreateEmpty forward to Real() unconditionally, and drop the flag's declaration too if nothing else reads it, which still needs a check.

Removing the declarations breaks every caller, so the callers change in the same pass: the message-file byte test, the cfg builder, and the journal tests that check for the pending and journal files. While touching those I'll fold the round-trip test into the byte-layout test, since exact bytes that re-encode identically already prove a field-for-field read back, and keep the negative-word trade case there. The unused ListOf, ArrivalsOf and reference replay in the journal tests go too. To keep the journal format pinned, a test should lay out a header plus one set-image record byte for byte, including the length prefix and the trailing checksum.